The hub serves only the players' TCP port and game servers' ports. Browser players have nowhere to connect. The only hook for another port is one that closes it at shutdown. Players in a browser should be able to connect through a browsers' port that the hub serves as one of its own tasks. It should not block, should be limited to the listed page origins (an empty list means any), and should shut down with the other listeners when the hub closes. Browser connections should reach the same sessions registry, marked as coming from a browser. Any failure of this port should be logged.

Today `Serve` runs the players' listener and hands each accepted socket to `sessions_`. Other ports can only register a closer through `onClose`. Nothing in the hub serves browsers, so a caller has to build such a port outside and manage its lifetime and shutdown by hand. I want a `ServeWeb(acc, origins)` on the hub. It wraps a `browsers::WebPort` that does the upgrade and origin check, and the port passes each finished transport with its remote address to `sessions_.accept(..., true)`, so the session knows it came from a browser. Browser logins need the new tickets registry, so `tickets_` is built before `sessions_` and passed in, and `IssueTicket` is exposed.

I copy the shape of the existing serve code. Under `mu_` I check `closing_`. If the hub is closing I close the acceptor at once and return, so no listener appears after `Close` has started. Otherwise I make the `net::Listener`, push its closer into `listenerClosers_`, and call `rt_.tasks().add()` before releasing the lock, as the players' loop does, so `Close` can't miss the task. Then I `co_spawn` `ln->serve`, handing sockets to the port. The completion handler maps an exception to `io_error`, logs "browsers' port" unless the error is `ErrClosed`, and calls `done()`. Unlike `Serve`, this call does not wait for completion.

Tests should pin that a `ServeWeb` on a closing hub closes the acceptor and leaves no task behind, that `Close` stops the web listener, and that an upgraded connection reaches sessions with the browser mark.